The test checking that the print view's heading lines up with the list columns gives wrong results on high-DPI screens. It compares ink columns in a grabbed image using widget coordinates, but the image is in device pixels. The test should pass at any device pixel ratio.

headingLinesUpWithTheListColumns grabs the view into an image. It then takes two row bands and passes them to inkedColumns: the label's band and the first list row's band. Both bands are in logical widget coordinates, from mapTo and visualRect. The grabbed picture is probably sized in the screen's device pixels. When devicePixelRatio is above 1, the bands point at the wrong rows. The heading sample may then be empty, or the two sets may not match, even when the layout itself is correct.

I'll read image.devicePixelRatio() once and scale the band edges by it, truncating to int. I scale the edges, not the height, so the bottom bounds keep their current sums, scaled as a whole: labelBand.bottom() + 1 and rowTop.y() + row.height(). At a ratio of 1 nothing changes. With fractional ratios, truncation can lose a partial pixel row at the edges, which is probably harmless for ink detection.

The columns inkedColumns returns are then also in device pixels. Both sets come from the same image, so the comparison stays valid.